In an online race, the game does not place the server's own robots correctly. A lineup can name a remote player or a specific server robot by number, but the race setup still needs to put each of them on the grid properly. A numbered robot should be ridden by the personality with that number and carry that personality's bike number. When the server has said who rides a slot, both players and server robots should follow the server's states and use the names it gave, with none of our own robots driving them. This matters because every client must show the same riders the server runs.

The race reset already handles the human, plain robots and the player's configured bike, and the net seams give a slot_rider callback that fills in a RaceRider (model, name) for a slot. What the test suite does not pin down is the new split of lineup codes. LINEUP_REMOTE_PLAYER and LINEUP_ROBOT_NUMBER + n come from the server's slot requests, and the link test maps SLOT_REQUEST_ROBOT + n through lineup_code_for_request to LINEUP_ROBOT_NUMBER + n. Reset has to treat these two codes differently depending on whether the server's tables are there.

With no slot_rider answer, a remote player has nothing to ride, so its bike stays null. A numbered robot falls back to being one of ours. It runs in RACE_SLOT_ROBOT with personality n, takes g_robot_personalities[n].number as its bike number, and fires robot_created. With slot_rider answering, every remote slot, robots included, becomes RACE_SLOT_HISTORY with the server's name. I still keep personality n on numbered robots because it ties the slot to the server's robot identity. Players get -1. I also must not call robot_created for them, since nothing of ours drives them. The plain robot path that picks personalities is left alone. Its code differs, and an explicit number must not be reassigned or counted against the "nobody rides twice" rule.

The test builds a lineup of human, remote player, robot 3 and robot 7, and resets twice: once without slot_rider and once with a stub whose name depends on whether the code is a robot number. It counts robot_created through a static counter, since the seam is a plain function pointer. It checks null versus present bikes, the modes, the personalities 3 and 7 in both cases, the bike number, the given names, and a created count of two and then zero.